When a sub-step's oxygen sinks are solved at its end and the sediment's ammonium flux goes into the bed (a negative flux), the anoxia recorded for the sub-step can contradict the oxygen it actually ends with. The nitrate and phosphate fluxes and the next sub-step then read the wrong state. The recorded anoxia should always be the one the standing solve ends with, whichever way the flux points.

In materia_organica_oxigeno the ammonium flux is first set from the anoxia at the sub-step's start. If the end of that first solve disagrees, the sub-step goes back (volver_a), the ammonium terms are rebuilt with the flux that end gives, and the limitations are taken again at the end. Afterwards w.ANOXICO is set to fin, the anoxia of the first solve's end, in both branches. The comment defends this by saying the flux only lowers the end oxygen, so the second solve ends in agreement. That holds only for a flux out of the sediment. A flux into it removes ammonium, so there is less nitrification and more oxygen left, and the second solve can end on the other side of the threshold. The stale fin then feeds the nitrate and phosphate fluxes and the next sub-step.

I'll keep fin where no re-solve happens, since it is that solve's own end. After a re-solve I'll take fin_anoxico(w) of the second solve's end. I won't iterate toward a fixed point: the second solve stands as it is. I'll rewrite the comment to cover both flux directions. tomar_sumideros stays after either branch. A test should set up a hypolimnion with an ammonium flux of -0.3 into an anoxic bed, so that sub-steps crossing the threshold get re-solved. It should check that the anoxia that stands matches the end each of those re-solves reaches.